The loop that drains and dispatches pending window messages is written out separately in several places, and the copies have drifted: some put a WM_QUIT back for the owning loop, while the benchmark ones swallow it. All callers should share one behaviour, so a quit is never lost.

ShowNow calls UpdateWindow on the panel and then runs its own PeekMessageW loop. The loop translates and dispatches every queued message. If it meets WM_QUIT, it re-posts it with PostQuitMessage and returns, leaving the quit for the caller's loop. WaitForMonitorWindow and WaitSecondsPumped carry near-identical copies. The benchmarks' Pump helpers drop the WM_QUIT handling entirely. I want a single pump that drains the queue, leaves any quit for the caller's loop, and reports the quit through a false return. Each caller can then keep its own waiting and bail-out logic around that pump. ShowNow can ignore the return value, because it returns right after pumping either way.

Every caller needs the new header, and the benchmark builds probably need it on their include path. WaitSecondsPumped changes slightly: it now drains everything before each 50 ms wait instead of handling one message per pass. That needs a look. A test should pin down that queued ordinary messages are dispatched, and that a pending WM_QUIT stops the drain, is still in the queue afterwards, and makes the pump return false.